When a machine drive's volume cannot be opened, the program gets only a message string. It cannot tell an image held by another program (busy) from one that cannot be opened at all. It should report a busy drive the way Windows reports a drive locked by another application, and give other failures a distinct error.

Today DriveTable::OpenVolume looks up the backing for the letter. If the letter has no backing it returns nullptr; otherwise it hands the request to access_.Open, which fills in an error string. Callers such as MachineVolumes::Begin can only pass that text through as "X: " plus the error. The errno behind the failure is lost at that point, so EBUSY or EWOULDBLOCK from a locked image looks the same as any other refusal. I'm adding a second entry point that returns Result<std::unique_ptr<BlockDevice>>. It uses the overload of access_.Open that also reports a code. I'm not changing OpenVolume's signature, because other callers probably still use it.

An unknown letter gets ENOENT with a message naming the drive. If Open fails but leaves the code at 0, I fall back to EIO so the Error always carries a nonzero code. The header gains the declaration and the Result include, and <cerrno> is needed here. Tests should pin down three things: a held image surfaces as EBUSY or EWOULDBLOCK and is shown as busy, an unknown letter gives ENOENT, and a device that opens comes back intact.